Font setup still slows start-up. We register the application's font files and then create a throwaway Pango font map, hoping Pango will load fontconfig in the background. But registering fonts runs on the main thread first. Building the text renderer, meaning its font map and the families it picks, also happens later on the main thread, after the window exists. All of this font work should overlap with setting up the workspace, the window and the application's initial state. Both the windowed and the screenshot paths should then get a ready text renderer, so launch feels quicker.

Right now `run` calls `register_fonts` and then `start_font_setup` on the main thread, before the App is constructed and set up. `start_font_setup` creates a `pango_cairo_font_map_new()` and unrefs it at once. The comment says this works because Pango reads fontconfig's configuration and caches on its own thread. Later, `run_window` and `run_screenshot` each construct a `TextRenderer` on the stack. So registering the font files and building the renderer still cost main-thread time. The only overlap is whatever Pango does in the background, and we lean on an internal behaviour of Pango for even that.

I want all of it moved onto a dedicated thread that starts where `register_fonts` is called now. That covers the fontconfig configuration, the font registration and the `TextRenderer` construction. The renderer then gets handed to whichever run path needs it. I'll put this in a small RAII class, `FontSetup`, which owns a `std::thread` and a `std::unique_ptr<TextRenderer>`. `take()` joins the thread and moves the renderer out, and the destructor joins if nobody took it. That last case matters because `run` has early returns between constructing the setup and calling either run path. Without the join, a joinable thread would be destroyed and call `std::terminate`. The thread writes `m_text` and `take()` reads it only after `join`, so the join gives the needed ordering.

The lambda captures `descriptor` by reference and `program` as a view. Both come from `run`'s parameters, and the `FontSetup` object lives in `run`'s scope, so they outlive the thread. I'll mark copying as deleted, because the lambda captures `this`. If thread creation throws `std::system_error`, I'll fall back to running the setup inline. Start-up then still works, just without the overlap. I'll name the thread "vorn-fonts" through `vorn::name_this_thread` so it is easy to spot in debuggers and profilers.

Fontconfig configuration used to be set up implicitly, by whoever touched it first. Now it runs on the worker, before `register_fonts`. `register_fonts` presumably adds application fonts to the current config, so that config should be set up explicitly first. I'll call a `detail::set_up_font_configuration()` from a `font_configuration.h` header, which I still need to write or check. Once this is done the Pango include can go, because this file no longer touches Pango directly. I need to check that nothing else on the main thread uses fontconfig or Pango while the worker runs. The most likely candidates are `descriptor.setup` or the SDL window creation. If anything does, the order of font registration relative to that use changes, and it needs a look.

Both `run_window` and `run_screenshot` take a `FontSetup&` and call `take()` where they used to construct a `TextRenderer`. They keep a `TextRenderer&` alias so the rest of each function is untouched. In `run_window`, `take()` sits after the window and clipboard are created, so the font work overlaps with window creation as well. The renderer's lifetime stays the function's scope, as before. `TextRenderer` must be safe to construct on one thread and then use on another. That holds if it doesn't bind thread-local state, and I should confirm it.

For testing, the screenshot path is the practical check. A screenshot run should produce output identical to the current one, including text in the application's registered fonts. That proves registration finished before rendering. A launch that exits early after the font setup has started, for example on a failing setup, should return cleanly without aborting, which exercises the joining destructor. Forcing the fallback path where thread creation fails would be nice, but it is probably hard to do.